When the home folder is reached through a link, such as a symlinked home, folder paths in the big-files rows, startup items and uninstall leftovers show up in full instead of in their short "~" form. The scans report resolved paths, so the home prefix is never recognised. Paths inside home should display as "~/…" whichever form the home is given in.

Right now ToolsModel::home() hands back files_.home(), and FileTools keeps the home with its links resolved, which is the form the scans report paths in. The views call ShortPaths::homeRel on a path with nothing else to go on. When the user's home is a link, the given home and the resolved home differ, and a scanned path probably matches neither the way homeRel checks it. So it shows in full. I'll keep the home as given in a new home_ member and leave the resolved one behind a separate accessor. The model also gets a homeRel(path) that calls ShortPaths::homeRel with both forms, so either prefix becomes "~".

The constructor that takes a home string sets home_ from that argument. The injected-parts constructor falls back to files_.home(). FileRow gets a shortPath callback rather than a model reference so the widget stays free of the model, and it falls back to the raw folder when no callback is given. The startup and uninstall rows switch to m.homeRel. A test should show that a path under the resolved home of a linked home comes out as "~/…".